The device's hardware, identity and software facts (maker, OEM model string, device name, screen size, memory, OS version, unique id) sit in a separate singleton with bare public fields. Nothing guards them, resetting the device profile does not reset them, and the host can only be described by editing code. These facts should live in the device profile alongside the language, clock and program directory, under the same lock. Resetting to defaults should restore them. Consumers should be able to tell when they change. At startup, the host name should fill in the device name, and JME_SCREEN, JME_OEM_INFO and JME_MEMORY_MB should set the screen size, OEM string and memory.

Today `DeviceProfile` owns the language id, the wall clock, the tick counter, the zone offset and the program directory, all behind `mutex_`. `loadDefaults` computes the host language outside the lock and then stores it under the lock. The device facts live elsewhere as a plain singleton that tests poke field by field. HAL code falls back to `gethostname` itself when the device name is empty. So two places describe one device, one of them has no locking, and `loadDefaults` leaves stale facts behind from earlier tests.

I am moving the facts into the profile as a `Facts` value. It gets a copying getter `facts()`, a whole-value `setFacts`, and `updateFacts`, which runs a callback on the stored value while holding the lock. I prefer that to get-modify-set, because a test or HAL path that changes one field cannot lose a concurrent change. The catch is that the callback must not call back into the profile, since `mutex_` is not recursive. I am also adding a `factsGeneration_` counter, bumped by `loadDefaults`, `setFacts` and `updateFacts`, so cached readers can probably tell that the facts moved without comparing whole structs.

Defaults come from a helper that runs before the lock is taken, the same way the language is computed. It sets the device name from `gethostname`. JME_SCREEN must parse as exactly two integers with `%dx%d`; a trailing character makes sscanf return 3, and the value is then ignored. Both sides must be above 0 and at most 4096. JME_OEM_INFO is used only if it is non-empty. JME_MEMORY_MB must be a whole base-10 number with nothing after it, greater than 0 and below 1<<20 MiB, so the shift into bytes stays in range. It sets available physical and virtual memory to that many MiB, and it raises the totals to at least that amount so that available never exceeds total. Any value that fails these checks leaves whatever default the header gives.

Elsewhere, the HAL device code must read through `DeviceProfile::instance().facts()` or from the system calls, and the old facts header goes away. Its host-id and host-name helpers are no longer needed there. The device and properties tests switch to `updateFacts`. Some HAL getters cache into function statics, so a later update does not change what they return. The existing test already expects the manufacturer to stay "Maker", and that behaviour stays.

Tests should pin down the following. `loadDefaults` resets the facts and bumps the generation. `setFacts` and `updateFacts` each bump it once. A malformed JME_SCREEN value such as "320x240x" is ignored, as are a zero size and one above 4096. A non-numeric, trailing-text or out-of-range JME_MEMORY_MB is ignored, while a valid one sets available memory and leaves totals no smaller than available.